Showing a photo in the labeler preview is slow for large JPEGs because every photo is decoded at full size, even though the preview only needs it at the picture frame's size. The preview should load faster when automatic enlargement is on. The "This picture is smaller than the picture frame" note must still appear for exactly the same photos as before.

Today PreparePreview reads the current photo with DecodeImage at full resolution. The only option it sets is fail_on_truncated. Then PreparePreviewImage scales the image to state_.frame_size and decides whether to show the "smaller than the frame" note. With auto-enlarge on, the preview only needs the frame's size, so decoding a multi-megapixel JPEG in full is wasted time. My plan is to read the image size first with ReadImageSize and ask the decoder for a reduced target. I also move the auto_enlarge lookup ahead of the decode.

The risk is the note. If I scale the photo's long side down to the frame's long side, a large photo could come out smaller than the frame on one side and get wrongly flagged. The frame may also still be turned the way the previous photo had it. So I clamp each side to at least the smaller of the photo's side and the frame's side. That makes the comparison come out the same as with the full image. The test should pin this down. It lists a portrait photo, then 4000×3000, then 640×480, starting from an 800×600 frame. Exactly one note should appear, with the exact text, and the preview size should end at 800×600.